When a write fails partway, the app notes that the radio may be half written. Restoring a backup read after that failed write clears the note today, even though the radio is then just as half written. The note should stay, and the user should be told.

Today EndWrite runs the optional verify and then calls TBackupStore().EndUnfinishedWrite(port, sent). That call drops the port's unfinished-write note when the written image holds every area of the noted backup. The check only looks at areas. Suppose the user restores a backup that was read on the same port after the noted one. That file holds the radio as the failed write left it, so writing it back covers every area but brings back the half-written state, and the note wrongly goes away.

I'll pass the restored file's path (restoredFrom, empty by default) through EndWrite and TSafeWrite::StartImage down to the store. The store keeps the note when that file sits in its own folder, is not the noted backup itself, comes before the noted one in newest-first order, and its "port: " note matches the port. Restoring the noted backup itself should still clear the note. I'm doing it this way rather than comparing block contents.

After ending the write, EndWrite prints "the radio may still be half written: " whenever UnfinishedWriteNote returns text. TSafeWrite fills earlierBackupPath in the same case, and its doc comments need the same update.

Tests should pin down that restoring the noted backup clears the note, that restoring a later same-port backup keeps it and prints the note, and that a backup from another port or folder behaves as before.